The unknown-sensor wording differs between the settings page and the settings text or report. One reads "тип %1, код %2" and the other "коды %1, %2". Both should say the same thing from one place. Separately, the status line on the page should not try to shorten a long port path before its format has been set. Until then it should show the status as it is.

Today CPage2::Fill writes its own literal when the unit's sensor is not in the catalogue: "нет в каталоге (тип %1, код %2)" built from bySensorType and bySensorCode. The settings text's Lines builds a different sentence for the same case. I'll have the settings text class own a single helper that takes the CParamZT01 image. Fill will use it through a new include, and Lines will prefix it with "Тип датчика: ". That way the page and the text cannot drift apart again, and I don't need a second copy of the format. A test should pin that the page string and the text line carry the same wording.

In ShowStatus, when strFile is empty, the code measures horizontalAdvance of m_strStatusForm.arg(QString()) to find room for the port path. If m_strStatusForm is still empty because nothing has been shown yet, that measurement has no form to fit into. In that case I'll set m_strStatus as it is and return. The elided branch stays for when a form exists.